The plane lateral solve for a single pile is called many times in a run, and it costs more than it should. On every call it looks up each section's flexural rigidity again, even when the pile type, head and node positions have not changed. It copies whole fixed-size work arrays when only the pile's own slots matter. It also works out stresses and capacity ratios on passes that never store them. Large groups and long iteration runs are slowed by this. The solve should be faster, and its results must stay bit-for-bit the same.

At present LLP2D fills R1 and R2 with one loop over slots 3 to n + 6. For each slot it calls soil::PSECTEI1 at NODEXP of the clamped node k. The end slots clamp to the head or the tip, so those nodes are looked up more than once. Every lookup is repeated on every call, although the inputs rarely change between calls for the same pile. The solve also does whole-array assignments: w.w1 = w.q1 before the iteration, and w.y1old = w.y1 inside it. Each of those copies all kNodeSlots entries, even though only slots 0 to top (n + 7) are ever read for this pile. Steps 19 and 20 loop over every node to compute bending and shear stresses and capacity ratios, whatever the mode.

For the rigidities I'll use a per-pile store in ctx.pilecache.sections. A new detail::section_rigidities looks up PSECTEI1 and PSECTEI2 once per node k = 0..n and keeps them. The cached values are checked against a key made of the pile type's section tables, n, PILEHEADX and every NODEXP, and against the cache generation. If either differs, the node values are rebuilt. The slots are then filled with the same clamping as before. I considered simply hoisting the lookups out of the slot loop inside LLP2D, but that only removes the duplicate end lookups and still repeats every lookup on each call. Keeping both EI1 and EI2 in the store means a caller that needs R2 from PSECTEI2 can probably share it. Here R2 is passed as null, because LLP2D has always given R2 the PSECTEI1 values. I then copy R1's slots 3 to n + 6 into w.R2, which keeps that behaviour. If the pile index has no room in the cache, the function falls back to direct lookups, so the results cannot differ there.

For the array copies, a small lambda that copies slots 0 to top is enough. This relies on nothing reading beyond top in solve_plane, net_head_force, EISECANT or the soil update. I still need to look through those to confirm it, since a stale tail would be a silent error. Gating the stress loop on mode == 1 assumes nothing later in LLP2D uses what that loop computes on other passes. The comment claims only the result pass stores it, but I'll check the rest of the loop body and its callers before relying on that.

The cache key has to include everything PSECTEI1 and PSECTEI2 depend on. If section properties can change between runs without changing the key, the generation counter has to cover that. Under TRELK_CHECK_CACHES each value filled from the store into R1, and into R2 when it is given, is compared bit for bit against a fresh lookup, and the run aborts on any mismatch. That makes a key omission show up loudly rather than as drift.

Tests should pin down several things. Force, moment, deflections and the stored stresses should be identical to those from fresh lookups, for single piles and groups, with nonlinear EI on and off. Changing node positions, the head position or the pile type between calls must rebuild the store. A build with TRELK_CHECK_CACHES must run through the full suite without aborting. Non-result passes must give the same force and moment as before.